The simulated back end's trading day seems to follow the calendar. A session that runs past midnight, or a restart the next morning, should not quietly begin a fresh day and lose the open business. The day should go on through midnight and through any number of restarts until an operator closes it on purpose, from standard input, with a plain "close" command. The next start then begins a new day. A server thread that cannot go on should stop the program in order and make it fail, not carry on half-working.

Today the program listens, reads "box CUSTOMER TITLE TEXT" lines from standard input on a detached thread, and waits in StopSignals::WaitForStop for SIGINT or SIGTERM. Then it stops the server and returns 0. The day lives in a "day-YYYYMMDD.journal" file that is replayed at start. The header says only that a restart or kill loses nothing and that removing the file starts afresh. The server side now works out the day with DateNow and DayInProgress against the journal folder, and it can close a day. Nothing in this program lets an operator ask for that, and nothing tells it when a server thread has given up.

I want StopSignals to become the single place that decides why the server stops. I'll add a close request (CloseDay) and a failure report (Fail, keeping only the first text). WaitForStop then wakes on any of the three and returns a name: "a failure: …", the signal name, or "the close command". Because the name is now built, it returns a std::string. ClosesDay is true only when close was asked and neither a signal nor a failure came. An interrupted close should just stop, and leave the day open. Failed drives an exit status of 1. The signal thread today ends the program at once on a second signal while stopping. That test has to widen so that a signal arriving after a close or a failure also counts as the second one.

Parsing stays small. "close" counts only when no further word follows, so "close x" still gets the unknown-command reply, whose text now mentions close. InputCommands needs the StopSignals to forward to, so Target keeps a reference next to output. That thread can outlive the server. I still need to check that stopSignals really lives to the end of the process, as the comment on the field claims. The server gets an onFailure callback that calls Fail.

After the wait, if the day is to close, I call server->CloseDay before Stop. On success I write a kept line naming the day and saying the next start begins a new one. On failure I write the error and return 1. I also print the trading day once after "listening", so an operator can see which day resumed. The header, the signal comment and the descriptor comment need rewording. The descriptor comment now says a connection that never logged in makes room for a newcomer, which is probably the server's new behaviour and still needs a look there.

Failures before serving are the other gap: running out of memory or being unable to start a thread throws. I'll move the body into an anonymous-namespace Run and wrap main in a try/catch. It prints "simbackend: cannot go on:" with FailureText of the exception to stderr and returns 1. I prefer that to handling each throw site, since once serving starts, failures go through onFailure anyway.

Tests should pin down the following. "close" ends the run with the closed-day line and status 0, and a following start reports a new trading day. A start without close, even with the calendar moved past midnight, keeps the same day. A signal during close stops without closing. A second signal after close ends the program at once. A reported failure exits 1 with the failure named in the stopping line. "close" with extra words is answered as an unknown command.